The person book trusts whatever it reads back. If a stored row has been damaged, for example by a flipped bit or by another program writing past the table's checks, it can hold an era, date, hour or code outside the birth's ranges. That row is then listed, fetched and computed as if it were valid. Such rows should be left out of listings, lookups by name and fetches by id, but they should still be reported, together with the file's own integrity problems. A writer also needs a way to choose how long to wait when another connection holds the book. Finally, a change that fails to begin because of that wait must not leave the book believing a transaction is open.

Today `list`, `byName` and `get` turn every row of a `selectPersons` query into a `Person` through `personAt`, with no check on what the columns hold. A row whose values the birth code cannot handle comes out looking like an ordinary person, and whatever computes from it afterwards gets nonsense or worse. The row reader in the columns file is becoming `readPersonRow`. It returns a `PersonRow` that carries the person and a `fault`, which is null when the row is readable and otherwise names the field that is out of range. This file has to switch over to it.

The listing loop is the same in `list` and `byName`, so I'll pull it into one helper in an anonymous namespace that steps the query and keeps only rows without a fault. `get` keeps its early `nullopt` when no row matches and returns `nullopt` for a faulty row too. Returning a half-read person would be the very bug this fixes. I'm leaving `find` alone in this pass. Whether its own reading goes through the same check still needs a look.

Skipping bad rows silently would hide damage, so the book also needs a way to say what it skipped. I'll add a listing of unreadable persons. It reruns the ordered select and reports each faulty row's id with its fault followed by "out of range". It also reads the `quarantine` table, whose rows were set aside on the schema upgrade, with their stored reason. The two sources are sorted together by id, which probably needs `<algorithm>` if it isn't already included. On top of that, a check runs `PRAGMA integrity_check`, keeps every line that isn't "ok", and appends each unreadable person as "person N: why". An empty result then means a clean book.

The transaction counter has a real bug. `beginChange` does `changeDepth_++ == 0` before `BEGIN IMMEDIATE`. If the BEGIN throws because another writer held the lock past the busy wait, the depth is already 1. Every later change then nests inside a transaction that was never opened, and `endChange` would try to finish it. I'll issue the BEGIN first and increment only after it returns, with a comment saying why. Because the wait now matters, I'll expose it through a setter that calls `sqlite3_busy_timeout` on the handle.

Tests should pin down several things. One is a row made bad past the checks for each field: era, year within the era, impossible dates including 02-29 in non-leap and century years, period, clock minute, sex and prefecture. That row must be absent from `list`, `byName` and `get`, while its neighbours stay present. The same row must appear in the unreadable listing with the expected reason and show up in the check. Another test makes a BEGIN fail under a held lock with a short wait. After the lock is released, the next change must open its own transaction and commit properly.